The operate records keep their eight-per-M/E values and their four row codes as separately named members, such as value0..value7 and code0..code3. Callers have to reach them through accessor functions, or through the odd direct name like code2. Each table also repeats a hand-written field list, and the tests hard-code the wire size (774). I want these as plain arrays indexed with brackets, with each table described once. The wire size should come from the record description and not from a magic number, so that layout changes cannot quietly drift away from the tests.

Today OperateTable8 and OperateCodes declare one member per slot and build their wire() lists by naming every member with rec::field. Indexing goes through value(i) and code(k), which look up a pointer-to-member table after an assert::check on the bounds. The members only exist this way so that each can carry its own mask bit. The record layer now has rec::elements, which gives each array element its own bit starting at a base. So the tables can become `V value[SIZE]` and `u8 code[SIZE]` with one elements entry each. The member pointers, the accessors and the per-table field lists all go away.

With a bare array, indexing into a row is no longer checked, so callers have to index correctly. The M/E callers already loop up to PanelMe::SIZE. The template parameter changes from a LO/HI pair to a whole check, which fits the new allowance for row code 0 (an empty row that drops its entry) and the fact that only rows 0 and 1 are changeable. The operate source drops N_CHANGEABLE_ROWS and MAX_ROW_CODE, so those limits probably move into the declared checks, perhaps through rec::onlyFirst. I still need to confirm that the merge reports the same drops and log lines as the hand-written checks did.

In this test file, `me(i)` becomes `me[i]`, `code(0)` becomes `code[0]`, and `code2` becomes `code[2]`. WIRE_SIZE is taken from `rec::wireSizeOf<KzifOperate>()`, and I keep FTB at 32. The existing expectations then pin the important parts: byte offsets like 76, 84, 92 and 112 + 13 * 18 stay the same, the "ME Change Main range over 1 3" error still fires for a row above 1, and getEntry still returns zeros outside the groups and entry zero past the indexes. A static_assert that an OperateEntry's wire size stays 13 guards the entry layout.